Undumping a dump of a map with a large tail is slow and wasteful. Each 32-byte tail line goes to the output on its own. The dump direction is already tested under a tight data-size limit, and undump should hold the same bar. It should round-trip a big file in little memory, and the test should prove it by running undump under the same ceiling.

Today, UndumpParser::write hands every parsed chunk straight to m_sink and then counts it in m_written. A tail line is only 32 bytes, so a large tail means a huge number of tiny sink calls. I want to batch these. Bytes collect in a buffer, m_unsent, and a new send() flushes it once it reaches a fixed piece size, 64 KiB. The buffer stays small, so memory stays bounded, and failures still report NotWritten with the same message. I considered handing tail lines to the sink some other way, but that would touch the parser's structure. Buffering behind write() keeps every caller unchanged. One subtlety: m_written now counts parsed bytes, not sunk bytes, which is exactly what the size check in finish() compares. The header also has to include io/StreamedWrite.h instead of the kmp one, probably because the sink type moved.

finish() must flush whatever is left, but only when no earlier failure was recorded. Otherwise a malformed or short dump would still push partial bytes. The send() result there is already reflected in m_result through fail(). In the test, I pull the RLIMIT_DATA lambda out into a named ceiling and apply it to the undump run as well as the dump run. That pins down that undump also stays under 64 MiB and still reproduces the original bytes exactly.